Parsing the data service's options and ADDRESS:PORT text uses its own result shapes. One is a three-way variant of options, help or error, and the other is an optional with no reason attached. The rest of the project reports failures one shared way. Callers have to handle each shape differently, and a bad address gives no message saying why. The parsing should report through the project's common result type. A failure should carry a readable message, and a help request should stay distinct from real options.

ParseHostPort now returns an optional HostPort. It yields nullopt when there is no colon, when the colon is first, when the port fails the 0–65535 bound, or when the address is empty. Because nothing says why, the --metrics setter builds its own "is no ADDRESS:PORT" text. ParseOptions returns a variant of ServiceOptions, HelpRequested and OptionError, so the tests need std::get and the caller probably switches on the variant. The CommandLineReader already hands back an Outcome, which the parser unwraps into OptionError.

I'll make ParseHostPort return an Outcome<HostPort> that fails with the "\"text\" is no ADDRESS:PORT" message. The --metrics setter can then forward that message. For ParseOptions I'll use Outcome<std::optional<ServiceOptions>>. An empty optional means --help, a failure names the wrong option, and a reader failure passes straight through. That drops the helper structs, and the header includes outcome instead of variant. I'll write the nothing-means-help meaning into the header comment, because it is easy to miss. The main program's StartMetrics and whatever dispatches on the old variant also need updating. That main code still needs a look. The tests should unwrap twice with **. A test should also pin down three things: --help yields an empty optional, a bad --metrics value fails with its message, and the wildcard bind without a public host still fails.